When the "完成后关机" (shut down when done) menu option is unticked while the shutdown countdown window is open, the countdown keeps running and the machine still powers off. Unticking the option should call off the shutdown, just as pressing Cancel does.

The actShutdown toggled handler currently only writes the new value to AVConfiguration().SetShutdownWhenDone. It never checks whether the countdown is already running, so the countdown window stays open and its timer can still power the machine off. The countdown window already has a cancel path: TFormShutdown::reject, which handles "取消", Escape and the close button and emits Cancelled. The cleanest fix is for the toggle handler to call reject on the open window when the option goes off. The window is reached through shutdown_countdown_->Window(), and the handler must guard against shutdown_countdown_ being null and against no window being open. This means reject has to become public instead of protected. I would rather reuse reject than write a separate stop path, so that every way of cancelling goes through the same cleanup.

The existing cancel test should also check that the action ends up unchecked after a cancel. Then it should tick the option, request shutdown, wait for the countdown window to appear, and untick the option. After that it should expect the window to be gone, the configuration flag to be off, and no shutdown call.